The "gmessage" handlers for conferences (groups) and new-style group channels each carry their own copy of the same ending: error reply, "Message sent." reply, and log line. The two copies can drift apart. They should behave identically through one shared path, differing only in how the room is named.

Today handle_channel_gmessage ends by checking the error against TOX_ERR_GROUP_SEND_MESSAGE_OK. On failure it calls reply_error with "Error: Failed to send message." Otherwise it fetches the friend's display name, replies "Message sent.", runs make_log_safe on the message and prints "<name> message to channel #N: ...". The conference handler handle_gmessage repeats this almost word for word, with "group N" as the room. I want one helper in the reply code that takes the error as a plain int32 code (0 meaning success), a room label and the message. Each handler then formats its own label into a small buffer with snprintf.

Because the two error enums are different types, I cast to std::int32_t. I pin the "0 is success" assumption with a static_assert on each OK constant rather than passing the OK value in. A 32-byte label is enough for "channel #" plus a 32-bit unsigned number. Tests should check that the reply text and log output stay unchanged for both success and failure. Where a join fails in the channel test fixture, printing the bot's output helps diagnose it.